In the generated metadata, each word of a translated keyword list gets a right-to-left mark, just like other right-to-left texts. Searches match keywords as typed, so the mark becomes part of the word and right-to-left users can't find the program by keyword. List words should stay bare.

For every language, the tool translates each English text and splits it with partsOf. In XML, a list such as KEYWORDS ("a;b;") becomes one element per word. Each part then goes through combicalc::withItsDirection, which puts a right-to-left mark in front when the text is right-to-left. That is correct for names and comments, which should display the way the program's own strings do. Keywords are different. A search compares what the user types against the stored word, so a word that begins with an invisible mark never matches.

I'll tell a list apart from other texts by its trailing ';', which is the same shape the header comment gives for lists. This check goes on the translated string before it is split. A list then skips the direction step, for every part in XML and for the whole value in a desktop entry, and everything else is handled as it is now. I'll also update the header comment. A test should check two things for a right-to-left language: keyword parts come out with no leading mark, and a non-list key such as the comment still gets its mark. It should cover both the XML and the desktop output.